When the results file turns out to be damaged, it is moved aside and a new one is started. The teacher hears this only once, while saving, and usually nobody is looking then. By the time the results screen opens, the message is gone. Moving a file aside should be a notice that the results screen shows again when it opens, not a failure. A full disk is also untested. Saves should fail and say so a few times, not once per answer. What was already saved must stay intact and must not be treated as damage.

Right now the worker's tell() reads only m_store->problem(). A damaged file that gets moved aside is reported through problem() like any other failure, even though the save still succeeds with Saved::Kept. The summary call passes tell(!rows), so a summary that works says nothing. The practical result is that the move-aside message goes out once, on the first save after the move. Later saves repeat the same text and are dropped because it matches m_told. When the results screen asks for its summary, the message never comes back. The teacher who opens that screen later has no sign that an old file is sitting next to the new one.

I want to keep two kinds of text apart. problem() means an operation failed. notice() means the operation worked but something happened that someone should know about. tell() should prefer the problem and fall back to the notice. When neither has text, it should clear m_told, so that a later repeat of the same message counts as new. summary() should then call tell(true). The results screen is the place people actually look, so it gets told every time. I could have re-emitted everything on every call, but then each save in a session would repeat the same notice. I could also have kept the notice in problem(), but then code that treats a non-empty problem() as a failure would misread a successful save.

The existing test damagedFileIsMovedAsideAndANewOneStarted has to switch from problem() to notice(). It should check that the text names both the moved-aside file and the original path. The new service test writes a CSV-looking header where the database should be. It then saves twice and requests one summary. I expect the summary to report two exercises and problem to fire exactly twice: once for the first save, and once for the summary. The second save's identical text is suppressed. Each emission should contain the path followed by ".damaged-".

A full disk is the other case I can't leave to chance. I want the external writer helper to take a limit argument that keeps any file from growing past 256 KiB. It then tries 3,000 answers, far more than fit. The helper should still exit normally with code 0 and print "saved N", where N is greater than zero and less than the number tried. Two things matter in what it writes to stderr. It has to name the path, so the failure is visible. It should name it no more than three times: once in the log, once for the saves, and once for the summary. That bounds the output instead of letting it print a line for each failed answer. Afterwards I reopen the file with SqliteResultsStore. The summary's exercise count must equal N, and movedAside() must be empty. A write that failed for lack of space must never be taken for damage and cause the file to be moved away.

For the same reason, twoCopiesWritingAtOnceLoseNothing should now require empty stderr from each writer. Two copies writing at once should finish cleanly, with no messages and no notices.

Outside the tests, tell() and summary() change as described. The service's summary, pupil-days and CSV requests are also growing a className argument in this round. The tests call requestSummary with the period alone, so that argument has to default to empty. I still need to check how the helper program applies its limit and how it reports the failure path. The at-most-three bound depends on that.